Detecting xz and zstd archives, by file name and by leading magic bytes, has no direct test coverage next to the single-file format tests. The xz signature check also relies on a string literal that is split in two and hard to read. I want that check to state its six bytes plainly, including the trailing zero, and I want tests that pin down name and magic detection for both formats so later edits cannot quietly break it.

Right now SignatureTest recognises xz by comparing six bytes against a literal built from two adjacent pieces, "\xFD" followed by "7zXZ\0". The split is needed so the hex escape doesn't swallow the '7', and the sixth byte matches because of the explicit \0 in the literal. Someone tidying it into one literal could easily change which bytes get compared. I'll keep the same length guard, n >= 6. I'll compare b[0] against 0xFD on its own, then memcmp five bytes from b + 1 against "7zXZ". That count reaches the literal's terminating zero, so the sixth byte still has to be zero, and a short comment will say so. The zstd check, four bytes behind n >= 4, stays as it is.

In this test file I'll include formats/archive_detect.h and add one test. On names, TypeFromExtension should map .tar.xz and an uppercase .TXZ to kXz, and .tar.zst and .tzst to kZstd. Those cases probably pass already, but I still need to check that the extension matching ignores case. On magic, I'll feed a correct eight-byte xz header, which should give kXz. I'll also feed one that differs only in that sixth byte, set to 1, which must give kUnknown and proves the zero byte is compared. A zstd header should give kZstd when n is 8 and kUnknown when n is 3, which exercises the length bound.